Two replay test files each keep their own copy of the code that reads a replay's PNG shot back as RGB pixels, along with its picture and colour structs. The copies should live in one shared place, so both tests read shots the same way and future screenshot tests can reuse it.

Right now one test defines a Picture struct and readPng, and a second test defines Colour, a Picture with an at(x, y) accessor, and an identical readPng. Each file includes png.h itself. Both readers use libpng's simplified API: begin the read, force PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, finish the read, and call ADD_FAILURE with the image's message on either failure. I move readPng into the replay test support source and declare Colour, Picture and readPng in its header. I take the richer Picture, the one with at(), so the second test keeps working unchanged and the first just gains the accessor.

The png.h include moves into the support source and comes out of both tests. The two local definitions have to go, because they would clash with the header's. The behaviour to keep is that a file that cannot be opened gives an empty picture plus a test failure, not a crash. I should probably check that the support library links libpng for both tests. No new test is needed. The existing pixel checks and the comparison test should pass exactly as before.